Several GL transition drawing test fixtures (turning, kept slides, cross-fade) each repeat the same SetUp/TearDown: install the transitions before each test and clear the transition factory afterwards. Consolidate that into one shared fixture, so new transition tests stay short and cannot forget the cleanup.

Right now TurningDrawing derives from GLDrawerTest and overrides SetUp to call GLDrawerTest::SetUp and then InstallTransitions. Its TearDown calls gTransitionFactory.Install(nullptr) before GLDrawerTest::TearDown. KeptSlidesDrawing and CrossFadeDrawing carry the same two overrides word for word, and each file includes both drawer_test_support.h and effects/transition_catalogue.h only to get them. I could add a helper function that each SetUp calls, but the tests would still have to override both methods and keep the order right. A shared base class, GLTransitionTest, in a new transition_drawing_support.h owns that order once. Each fixture then just derives from it. TurningDrawing has nothing else, so it becomes an empty class body.

The order matters. Transitions are installed after the GL setup, and the factory is reset before the GL teardown, so no installed transition outlives the context. The new base has to keep that order. The new header also probably needs to re-export FullBox, SolidBox and TLambdaItem, since the using declarations still point to testing_support. The existing tests should keep passing unchanged, and that is the check.